The console is meant to start with a Courier-like fixed font. On systems without Courier installed, Qt may substitute a proportional face, and the console grid then draws misaligned text. Whatever face actually gets used should always be fixed-pitch, and a test should guarantee that.

Today the only font check in the startup test is that the console font's name is "Courier". That is the name requested, not the face Qt resolves it to. On a machine with no Courier, QFont falls back to some other family, which may well be proportional. The console lays text out in cells sized by CellWidth and CellHeight, so a proportional substitute breaks column alignment even though the name check still passes. I probably need to look at how ToQFont builds the QFont, likely by setting a fixed-pitch or TypeWriter style hint so the fallback stays monospace. I want to keep the reported name as "Courier" so existing code and the first assertion keep working.

The test should check the resolved face rather than the request. QFontInfo on c.Font().ToQFont() reports the font actually matched, and its fixedPitch() is the right thing to assert. That means adding the QFontInfo include. The test runs on whatever fonts the test host has, so the assertion covers the fallback case on machines that lack Courier.